The settings window code reaches its controls through the form's numbered names: 选择框1–3, 组合框1–4, 折扣1–3, 押金1–3, 高级选择夹1, and the status bar 状态条1 with its part 状态条1部分0. A reader cannot tell which box is the auto-backup option, which combo is the VIP payment choice, or which line edit holds the senior deposit. The code should name each control by its purpose so that the window logic reads and can be checked without the form open. The window's behaviour must not change.

Today the constructor and the event filter go straight through m_ui to widgets named by the form: 选择框1, 组合框4, 折扣2, 状态条1 and so on. The constructor adds 状态条1部分0 to 状态条1 with stretch 1. It builds the discount, deposit and payment arrays for the three member levels from those names. It also attaches the hover and focus hints to them. Every place that reads or writes a setting has the same problem. I can't tell what 选择框2 is without looking up its hint text, "根据当天所借旧书本数自动计费". I'd rather not rename the objects in the form file. Other code may rely on those object names, and the numbering looks like the window's established form. Instead I'll keep typed, purpose-named pointer members in the class, each with a comment giving its form name: m_autoBackupBox, m_oldBookBillingBox, m_printSlipsBox, the junior/middle/senior/VIP payment boxes, the discount and deposit boxes, m_pages, m_hintPart and m_statusBar.

The header only needs forward declarations for QCheckBox, QComboBox, QLabel, QStatusBar and QTabWidget. The pointers default to nullptr and must be bound right after setupUi, before anything uses them. That includes the addWidget call, which must now use the new names. The index order must stay exact: junior, middle, senior match 1, 2, 3 and the levels array. Otherwise hints and saved values will land on the wrong tier. The code that loads and saves settings probably still uses m_ui names and needs the same change. A test should load a settings file, check that each level's discount, deposit and payment value shows in the right box, and check that 确 定 writes them back unchanged.